Handshake and transfer protocol reach the port-setup helpers as bare integers, so a caller can pass a meaningless number and the code has to spell out what 0 to 3 mean. The helpers should take the named kinds, so a call shows its intent and the compiler catches mistakes.

Today ApplyHandshake switches on an int. It documents 0 as none, 1 as Xon/Xoff, 2 as RTS/CTS and 3 as both, and any other value falls to an empty default. OutSizeFor gives the larger buffer when protocol != 0 or software flow is swfBoth. Machine settings flow through as raw ints from machine.handshake and machine.protocol. I want the helpers to take FlowControl and TransferProtocol and switch on the named cases. The header comment then only needs to say that an out-of-range value leaves the options alone. The enums probably already exist alongside MachineConfig. I'd rather use its typed accessors, Handshake(), Protocol() and Parity(), than keep casting at each call.

The command-line tools still parse integers. They will cast at the boundary with static_cast<FlowControl> and static_cast<TransferProtocol>. An out-of-range value like 7 must still leave the options untouched, so the switch covers the four kinds and has no other case. The tests should pin the four mappings. They should show that 7 after Both keeps RTS/CTS plus swfBoth, that Ascii with swfNone gives 4096, and that Ascii with swfBoth and every XMODEM variant give 8192.